The generated sales page's footer has no way to link to the seller's own Terms of Service, Earnings Disclaimer or Privacy Policy pages. Sellers should be able to enter these three addresses in Page Settings and have each filled one appear in the footer. Any address left empty should be left out of the footer.

The field table today holds 106 keys: the 105 original project-file values, then FeatureSummary at index 105. I am adding three address fields after it, in the order TermsURL, DisclaimerURL, PrivacyURL, filled at compiler steps 77 to 79. Appending them rather than slotting them in near the contact address keeps every existing index and the original project-file order unchanged. Page Settings gets three entry lines, and the page builder drops a footer list item when its address is empty. Saving writes these keys only when they hold a value, so an older project with no addresses saves byte for byte as before. Loading such a file leaves the entries empty.

The field-table test has to follow. The count becomes 109, and indexes 0, 104 and 105 keep their keys, which pins down that nothing shifted. It should also assert TermsURL at 106 and PrivacyURL at 108, so the new keys are fixed at the end in that order. The count of multi-line fields stays at 37 because the new fields are address kind, not Text.